On the phone, the status bar's network light tells the user that requests are running. The desktop app shows nothing like it, so the user cannot tell a slow load from a stalled screen. The window should show a small spinner in its top right-hand corner, over every screen, for as long as requests are in progress. It should go away when they end. It must stay inside the window, keep clear of the bar's buttons, and let clicks pass through. It has to work whichever thread reports the activity, since network code does not always run on the main thread.

The app already has a global switch that network code flips, net::NetworkActivityIndicator::setVisible. Nothing in the window reacts to it, so the state goes nowhere. I plan to give ui::Window its own indicator. That is an ActivityIndicatorView the window owns, created on first use, transparent to mouse events, and hidden when stopped. It is set in the bars' tint so it reads on the scheme's bar colour. Its frame sits in the top right corner a few points from the edges, and it is placed again and raised in layoutSubviews so screens laid out later cannot cover it.

The wiring belongs in KVRAppDelegate, right after the root view controller is set. It registers a sink with NetworkActivityIndicator that calls the window directly on the main thread and otherwise hops there with dispatchMainAsync. Widgets must not be touched from a worker thread, and callers should not need to know about the window. The sink holds a QPointer to the window, so a queued call that arrives after teardown does nothing. The destructor clears the sink before the window is reset. Once the sink is set, I apply the current state right away, so a request already in flight before launch still shows.

The test launches with the first run done. It checks that the spinner is absent at first and that setVisible(true) shows it. The frame should lie inside the window's bounds, near the top, and in the right half. Among the window's visible children at the frame's centre, the spinner should be the topmost, and it should be transparent to mouse events. Then setVisible(false) runs on a std::thread, and the test waits until the indicator is hidden, which covers the cross-thread path.